Two things are missing from the calculator console. First, when a screen reader is running and Enter evaluates a line, the result or error is written in a way the reader does not speak cleanly as just that result line. Each result should be announced once, on its own. Second, there is no way to keep a session: users want to save the console's text as a file, both with Ctrl+S and from the right-click menu, alongside the usual edit commands. Other parts of the program also need to know when an Enter run has finished writing its output.

Today `DispatchLine` hands the line to `m_dispatcher.DispatchLine(bEnterRun)` inside a try block. Results come back through `ReplaceSelection`, which turns undo off, puts the whole UTF-8 string in with one `InsertText`, and turns undo back on. A result followed by its line break therefore arrives as one edit. While a screen reader listens, the text control reports every edit to it as inserted text and the reader speaks it. So the reader hears the result merged with the break and whatever follows, not the result line alone. Nothing outside the console learns when an Enter run is over. The key handler and context menu have no save path either: Ctrl+S just falls through to `PassKeyOn`, and the menu is whatever `QPlainTextEdit` offers by default.

For speech, only writes made during an Enter run need different handling. Up, Down and F12 also call `DispatchLine`, but with `bEnterRun` false. I'll hold a `m_bDispatching` flag for the length of the dispatcher call, set from `bEnterRun`. A `QScopedValueRollback` sets it so it is restored even if the dispatcher throws. While the flag is set, `ReplaceSelection` passes the text through `AsConsoleText` and then to a new `WriteResult`. That function inserts everything up to the first newline as one edit, and the newline and the rest as a second edit. I split there rather than per line because the reader only needs the result line reported as a unit. Text with no newline gets `indexOf` of -1: `left(-1)` yields the whole string and the second insert is skipped. Text that starts with a newline yields an empty first insert; I should check that `InsertText` with an empty string does nothing harmful. Undo stays disabled around both inserts, as before.

After the try/catch, an Enter run emits `EnterRunDone`. It fires even when the dispatcher threw and the warning was logged, because the emit comes after the catch. Ctrl+S is matched with `QKeySequence::Save`; it emits `SaveRequested` and returns without passing the key on, so no character lands in the text. The context menu builds on `createStandardContextMenu()`, held in a `unique_ptr` so it is deleted after `exec`. It adds a separator and a save action labelled from `keepmsg::SAVE_CONSOLE` in the current language, showing the Save shortcut. The action gets an object name so tests can find it.

The header needs the two signals, the `contextMenuEvent` override, `WriteResult`, and the flag. The window that owns the console still needs to connect `SaveRequested` to an actual file dialog and writer; that belongs there, not in the edit. The long-result view gets a similar save entry, drawing its labels from the same kept-text table.

Tests should pin several things. During an Enter run, a result with a trailing break produces two content changes, the first being exactly the result line. Outside an Enter run, the text goes in as one insert. `EnterRunDone` fires once per Enter, including when evaluation fails, and never for Up, Down or F12. Ctrl+S emits `SaveRequested` and leaves the document unchanged. The context menu holds an action named "saveConsole" that emits the same signal.